The same pread loop that reads a file descriptor to its end, retrying on EINTR, exists separately in OutputCapture::text() and in pluginOutputFrom. It should live in one place, so that a fix or change to how captured output is read applies to every caller.

OutputCapture::text() restores stdout with dup2, closes the saved descriptor, and then reads its capture file itself. It loops pread in 4096-byte chunks from offset 0, retries when errno is EINTR, and stops on zero or an error. pluginOutputFrom has the same loop, reading STDOUT_FILENO from a given offset. I will pull that loop out into readFrom(int fd, long long from) next to pluginOutputFrom and declare it in containment.h, which this file already includes. pluginOutputFrom keeps its own fstat device and inode check and its fflush, then calls readFrom. OutputCapture::text() sets text_ = readFrom(file_, 0), then drops <cerrno> because errno is no longer used here.

Because pread does not move the offset, behaviour stays the same. One small difference: text_ is now assigned instead of appended to. That matters only if text_ could already hold something at this point, so I still need to check that. A test should capture output that spans several chunks and confirm the full text comes back intact, and that an empty capture gives "".